Users can open the elimination steps but have no way to try the elimination themselves from the main window. A "Practice the elimination" command is wanted, reachable by Ctrl+R and named in the sheet's and results box's menus. This lets learners work the elimination by hand, not only read it.

The table in rows() holds one CommandKey per Command: its reach, standard key, own keys, tooltip text and menu name. It sets the order in which menus and tooltips name keys, and the order in which the sheet's keys are tried. The Command enum is gaining a practice value between showSteps and undo, so the table needs a matching row or the new command has no key and no menu name. The array size goes from 10 to 11. I place the row right after showSteps, which keeps it in the same order as the enum and puts Practice after Show the steps in the menus.

The row has window reach and no standard key, and Ctrl+R is its only key. It has no tooltip text, since nothing shows this command in a tooltip, and its menu name is "Practice the elimination". Ctrl+R should not clash with any other row, but that still needs a check. Tests should confirm three things: the sheet and results menus end with "Practice the elimination Ctrl+R" after "Show the steps Ctrl+T", every named key runs its entry, and Ctrl+R opens and focuses the practice window.